Today, the only way to learn whether a posted invoice passes EN 16931, NAV's posting rules, and XRechnung's rules for an XRechnung customer is to generate it. Before a mailing, the user needs these findings for a document without producing its PDF.

At the moment the rule check happens only inside GenerateWith. There it picks either the three rule sets, EN 16931, XRechnung and NAV posting, or just EN 16931 and NAV posting, depending on invoice->XRechnung. It calls CheckInvoice with print.TaxRules and logs the findings. Nothing outside generation can ask the same question. A mailing that wants to know whether a document may leave would have to produce it first. I'll pull the rule-set choice into DocumentFindings, so that generation and a bare check use the same rules and cannot drift apart. Then CheckDocument loads the seller and the invoice and checks them with TaxRulesOf(settings). Load errors should raise. The check itself never fails.

The run session interface needs a CheckDocument of its own. The program session forwards to the new free function. The fake session records "<company>|<no>" in Checks, throws for Failures and returns Findings. Tests should pin down that a check produces nothing, that failures propagate, and that an XRechnung invoice gets the extra rules.